In the catalog windows, Tab past a window's last control (or Shift+Tab back past its first) moves focus through the window's MDI frame before it lands on another control. Today the check that runs when a box is left does not see that as leaving the box, so it gets skipped. That should count as leaving. A click on the toolbar, which lends focus to the frame and hands it back, still must not count.

A window that has just opened should also show where keystrokes go, by putting the focus on its first usable control.

At present `alDejarControl` listens to `QApplication::focusChanged` and calls `sale(antes)` only when the old and new widgets are both inside `ventana` and differ. When Tab wraps, focus goes from a box to the `QMdiSubWindow` that parents the window, and then from the frame to another control. Neither step has both ends inside `ventana`, so the leave never fires. A toolbar click produces the same box→frame→box pattern, except the focus returns to the same box.

I'll keep a per-connection "in transit" widget in a `shared_ptr<QPointer<QWidget>>` shared with the lambda. When focus goes from a control of `ventana` to its frame, I store that control and return. On the next change, if `antes` is the frame, I swap in the stored control. The existing `antes != ahora` test then tells a real leave (another control) from a toolbar lend (the same control). The stored value is cleared on every event, so a stale one can't leak into a later transition. The `QPointer` covers a widget destroyed in between.

I also need a helper that focuses the first enabled widget with Tab focus from a given order. Catalog forms call it on open, and from `ponModo` when they drop back to consultation with focus in the data area or toolbar. Tests should cover Tab wrap from the last box firing `sale`, Shift+Tab likewise, a toolbar click not firing it, and focus on open landing on the first enabled box.